The production clock header carries a test-only fixed clock next to the real system clock, so shipping code drags along a test double. Test scaffolding should live with the tests, leaving the header with only the clock abstraction and its real implementation.

Right now the header declares Clock as an Installable, a SystemClock that reads the real time, and FixedClock, which holds a settable instant with Set and Advance. FixedClock exists only so tests can pin "now", yet it sits in the production header, and the class comment even describes the abstraction in terms of "a fixed instant in tests". I want the header to describe what Clock is for without presuming how tests use it. So I'm dropping FixedClock here and rewording the comment to say "now" comes from the system clock or whatever a test installs.

The test double moves into a support header for tests. Every test that constructs a FixedClock must include that header, and probably any other test-only fakes should move with it. The Set and Advance behaviour should stay the same, so the existing tests keep pinning time exactly as before. I still need to check that nothing outside the tests refers to FixedClock.